The global show-window hot key (Ctrl+Alt+H by default) only works once the system settings page has been built. When the app starts hidden in the tray, the key does nothing, because that page is built lazily. The key should be registered at start, work before the page ever exists, and be released when the window goes away. The page should only show and change the key.

Today ZSysSettingPage owns the key. Its Initialise reads the stored combination from AppSettings, falls back to DefaultHotKey, and calls SetHotKey. SetHotKey then registers it under kHotKeyName with IGlobalHotKey and the showMainWindow callback, and stores the key only if registration succeeds. So the key's life is tied to a page that may never be built. Moving registration into a separate show-key object, created at start, fixes that. The page then gets a pointer to it through SysPageServices and calls its Change to switch the combination.

The page drops its own register-and-store logic. A new ShowHotKeyState puts the registered key's text in the field, or the conflict text when nothing is registered or there is no service. SetHotKey becomes Change followed by ShowHotKeyState. One edge case is a stored key that cannot be registered at start. The page must show the conflict, register nothing, and keep the user's stored choice. Tests should check four things: the key is pressable before the settings page exists, the page built later shows "Ctrl + Alt + H", the registration disappears when the window is destroyed, and a stored key that cannot be registered shows the conflict.